Today the only place the controls' names ("Text1", "Command1" and the rest) are spelled out is inside the Qt widget code, as object names. Tests, accessibility tools and a page's script should all see the same names. So each control's name should live once, beside the Form1 layout, where any front end can read it.

Right now ObjectName in the Qt widget code has its own switch over ControlName that returns a QStringLiteral for each of the six controls. The layout header already holds kForm1Controls and LayoutOf, but it has no way to get at a control's name, so any other consumer would need to copy that switch again. I'll add a constexpr NameOf in the layout header that returns a std::string_view. It has to stay free of Qt so that non-Qt front ends can use it too. The switch covers every enumerator, so the compiler can warn when one is added, and it falls back to an empty view after the switch, just as the Qt version does now.

ObjectName then just wraps NameOf with QString::fromLatin1, passing the size explicitly because a string_view isn't guaranteed to be null-terminated. The names are plain ASCII, so Latin-1 is fine. A test should check that every widget's objectName still matches "Text1" through "Label2", and that each NameOf result is distinct and non-empty.